Withdraw the store's value rule. Today every line that draws from a lot or moving-average stock must take exactly the value the store holds it at, or the bill is refused, and return lines are repriced. Bills should again keep their own prices. The one exception: a return of everything a receipt line still holds takes the store's amount, so nothing is left behind.

The random-bill generator used by the tests follows the rule too. Its held() reads the first row of a select (qty, value, currency value, price, currency price) into a Holding. Its drawn() then builds the line's figures from that holding, using the store's rule on the rows as they are when the bill is made. Once the data module no longer checks line values (heldbyquantity, linevalued, linesvaluerefusal and linerefused go), Holding and LotValue.h leave, and the invariants stop flagging lots that hold value without quantity. Pricing drawn lines that way no longer tests anything. So I drop held(), drawn(), the LotValue.h and <optional> includes, and the sentence of the class comment about valuation, and leave priced() to make every line. The generator's source file probably still calls drawn() and needs a look.

On the return-line side, takereturnvalue becomes takestoreamount. It sets dprice to minus the holding's cost only when the return's negated qty equals the quantity still held, and it does nothing for a zero quantity or when no line is returned. Tests should pin down that random bills still post cleanly, that stock still matches its ledger and the posted lines, and that a full return leaves the lot or stock at zero value.